Several platform tests re-run their own test binary as a child process by running it with a gtest filter and passing settings through environment variables. The registry test pretends its reader half is a test of its own, `RegistryHelper.ReadsTheWrittenValue`, that skips itself in a normal run. That puts a fake, always-skipped test in every report, relies on environment variables, and repeats fork/exec/wait code in each file. Helper processes should be named, take their inputs as arguments, and report back through an exit status and captured output, with no placeholder tests left in the suite.

Today `ValuesOutliveTheProcess` writes `ServiceSite` under `Software\Orvix\Sonitrak\Zodezoviz\WebService` and then calls `RunSelf`. That forks and sets `SONITRAK_REGISTRY_HELPER` to the expected value. It copies `SONITRAK_PLATFORM_ROOT` into `SONITRAK_REGISTRY_HELPER_ROOT`, because the test main would replace the platform root. Then it execs `/proc/self/exe` with `--gtest_filter=RegistryHelper.ReadsTheWrittenValue`. In an ordinary run that test sees no variable and calls GTEST_SKIP, so every report lists a skipped test that exists only as plumbing. The command-line test in another file does the same with `H3_PRINT_COMMAND_LINE` and its own pipe and read loop.

The cause is that a gtest filter is the only way the binary currently has to run one piece of code in a fresh process. I am using the shared helper mechanism from testsupport/helper_process.h instead. A `HelperProcess` registers a name and a function that takes string arguments and returns an exit status. `RunHelper` starts the binary on that name with the arguments and returns a status and the output. I could keep `RunSelf` and only tidy it, but the skipped test would stay, and each file would keep its own copy of fork/exec/wait. A single mechanism also lets the command-line test drop its pipe code.

For the registry reader, the inputs become arguments: the platform root first and the expected value second. The helper checks there are exactly two and returns 2 otherwise, so a mistake in the call is not mistaken for a missing value. It sets `SONITRAK_PLATFORM_ROOT` from the first argument, reads the value with `RegistryReadString`, and compares it against `Utf8ToUtf16` of the second. It returns 0 on a match. On a mismatch it prints what it did read, or "no value", to stderr and returns 1. The old test got those messages from gtest assertions, and the child now has to report them itself, which is why `<cstdio>` is needed. The parent passes `std::getenv("SONITRAK_PLATFORM_ROOT")` and the URL, and expects `.status` to be 0.

One edge case matters here. The helper has to be able to set the platform root before it touches the registry, so the dispatch must run the helper before the test main replaces the root. Otherwise the explicit argument would be useless. I need to confirm that ordering in the helper's startup code.

The command-line test now expects argv to show `--sonitrak-test-helper print-command-line` where it used to show the gtest filter. `ReadUntilClosed` is added to testsupport so the runner reads the child's output while the child runs, within a time limit, and the child never blocks on a full pipe. The other half of `ValuesOutliveTheProcess`, where a forked child writes and the parent reads, stays on `Fork` and `Wait`. `Wait` therefore still serves it, and the sys/wait.h include stays.

The test should pin down three things. A value written and closed in one process can be read by a freshly started process that is given only the root. The helper's nonzero status makes the test fail. Once `RegistryHelper` is gone, it no longer appears in the test listing.